Each native method handler in the field definitions takes a generic argument pack, and its slot layout is named a second time where the method is registered, by wrapping the handler. The two can drift apart: a handler registered with the wrong layout still compiles and then reads the wrong arguments. The boilerplate also makes every registration and handler longer. I want each handler's layout stated once, in its own signature, so registration takes the bare function. Interned string constants should be lighter to write too. Python-visible behaviour must not change.

Right now a handler such as text_init or image_init takes a const rt::Args&. It aliases its layout with using S = TextInit and indexes slots through that alias, as in a[S::value]. The layout is then repeated at registration as rt::slotted<TextInit>(text_init). Nothing ties the two together. If I register hidden_field_validate with rt::slotted<SelfName> by mistake, the compiler accepts it, and the handler reads Validate::params from whatever lands at that index. The Generate handlers are shared, generate_by_default by Text and Image and generate_unevaluated by LineBreak and HiddenField, which gives this kind of slip more room.

My plan is to make the layout part of the parameter type. Each handler takes rt::Slots<Layout>, and c.method deduces the layout from the function's signature. Registration then passes text_init or generate_unevaluated directly. A handler that indexes with another layout's constants should fail to compile, provided rt::Slots only accepts its own layout's indices. I still need to check how it is defined.

I could keep the wrapper and add a static check inside rt::slotted. That would still leave the layout written twice, and every call site would stay noisy, so I prefer deduction. Once the layout is in the signature, the using S alias stops pulling its weight. I will spell out TextInit::flex and ImageInit::caption in full, which also reads more clearly at the point of use.

Several things must move together. Plain callables such as returns_none and rt::not_implemented are still passed to c.method without any slot layout, so method registration has to keep accepting them alongside the new slotted form. I need to confirm the overload choice is unambiguous. generate_by_default is registered bare for Text and Image, so its definition elsewhere must also take rt::Slots<Generate>. Helpers that receive the whole pack, like init_generic_entity_field in the entity fields, should take the typed slots too, so callers can forward theirs unchanged. The geo and file field handlers get the same treatment. The same pass replaces rt::interned("...") with a "..."_n literal. I need to make sure that literal returns the same interned, cached string, so concat and the label text behave exactly as before.

A few edge cases must keep their current behaviour. In text_init, a value of length 20 or less is used as is, while a longer one is cut to its first 20 characters followed by "...". Anything beyond 1800 characters raises through too_many_characters. An Image caption of None skips the 200-character check. hidden_field_validate must still return valid_params itself, not a copy. None of this logic changes; only how the arguments are reached changes.

Tests should pin down that behaviour. Text labels should read "Text ('...')" at lengths 20 and 21. A value of 1801 characters should fail for Text, and a 201-character caption for Image. HiddenField._validate should fill valid_params from params under its own name, or the given name if it has none. _generate_entity_type for each class should produce the expected dict. Finally, a handler indexed with a foreign layout should not compile. That cannot run in the Python suite, but a compile-time assertion or a negative build check would keep it in place.